The test helpers can only build plain 8.3 directory entries, so tests cannot easily write a diskette image that holds a VFAT long file name. Tests need a way to produce the long-name directory slots for a given name and short entry, laid out in on-disk order, so that reading and listing of long names can be checked against hand-made images.

Today the helpers offer little-endian `put16`/`get16` over a disk held as bytes. Nothing builds long-name slots, and laying them out by hand in each test is error-prone. I will write one helper that takes the UTF-16 name and the 32-byte short entry. It checksums the first 11 bytes of that entry with the usual rotate-and-add. It then emits ceil(length/13) slots, highest part first, with 0x40 set on the first slot written. Each slot gets attribute 0x0F at offset 11 and the checksum at offset 13. Its 13 characters go at the scattered offsets, with a 0 terminator after the name and 0xFFFF padding after that. The rest of the slot stays zero.

Edge cases: when the length is a multiple of 13 there is no terminator. An empty name gives no slots, because the `part >= 1` loop never runs. Tests should pin down both cases, plus the slot order and the checksum. In the header I will also name where the FATs, root and data of a 1440 KB image start.